Closing the game while a won day is on screen loses that day. This covers the bonus game, the report and the shop. The profile keeps the old level and score, so the player has to play the day again. The day should be saved as the report's continue button would save it. That means the next level, the index moved on, and the day's money added to the score.

It must happen only once: not a second time if the button already saved it. A lost day, or a day still in play, must stay exactly as it was.

Today a day reaches the profile only through `SaveToProfile`, which the report's continue button triggers. `SaveToProfile(false)` moves the current level on, advances the index, adds the receipts and writes the profile file. `SaveToProfile(true)` zeroes the score. Between the end of play and that click, the run sits in one of several states: `kStateUfoGame`, `kStateReport`, `kStateReportDone`, `kStateShopSlideIn` or `kStateShop`. If the game shuts down in any of them, nothing calls the save, and the won day is lost.

I want one entry point the shutdown path can call, which I'll name `SaveShownDay`. It saves only when the state word has one of those after-the-day bits set. To make it idempotent I'll keep a `m_daySaved` flag. `SaveToProfile` sets it and `Reset` clears it, so a click on the button followed by shutdown during the fade-out doesn't add the cash twice.

The obvious shortcut would be to always call `SaveToProfile`, passing whether the day failed. I won't do that. A failed save wipes the player's score, and on shutdown no highscore table has shown that score, so the player would just lose it. So for an ordinary day (`levelKind == 0`) where `TargetCheck(true)` is non-zero, I'll leave the profile alone. A course goes on either way, so it still saves.

In the bonus game the totals may still grow, so I'll call `ComputeTotals()` first. That way the score includes what the UFO game has paid so far. The function returns whether it saved, which lets tests check it.

The shutdown code still needs to call this. I'll have to look at where the app tears the run down.

While I'm in `FinishDayCommon` I'll also have bonuses running at the day's end stop there (`EndRunningBonuses`), and make `Score()` a saturating add. Both have their own tests in other files.

The main test runs a table of cases. For each one it reloads a profile at level1, score 100, index 0. Then it waits for one order and, except in the in-play case, completes it perfectly or badly and waits for the wanted state. For the shop case it clicks continue at (449, 506) once the report is done. That shop case needs a day with a bonus kind, because otherwise no shop follows. So I add a speed-up bonus line to the level text.

Each case checks three things. The first call returns the expected result and a second call returns false. The reloaded profile then holds level2 or level1, the index is 1 or 0, and the score is 100 plus cash or 100 unchanged.

A second test saves through the button first. It then checks that calling during the fade-out changes neither the score nor the index.

The old `LevelSaving` test for the last level removed nothing, because the run's file name was empty. So I'll redo it in play: load "level9.lvl" with no next level, end the day, and click continue. Then check that level9 leaves the saved list while level1 stays, and that the current level is null with index 0.

I'll also add tests that pin down a few nearby behaviours. Held goods play the button-hover sound once when a bubble first becomes their candidate, and again only after moving away and back. Offering the van's goods to a thief already queued for the police assigns nothing and keeps the goods in hand. It also doesn't charge the van's −50, so the cash stays at 80. After the police dispatch, no police icon reappears in the next ten frames. The hover test needs the fixture's generated-sound support, and it skips when that data is absent.